The command-line tool cannot convert an SX track (.TER) into a National or Quarry terrain. Such a conversion can only be done interactively, so it cannot be scripted. A `convert` verb is wanted, and it should appear in the verb list. Long-running verbs should also report progress when stderr is a terminal, so a slow run does not look hung.

The shared CLI header holds CliContext, which carries the program folder and the out and err streams, along with one Run function per verb. A verb exists only when it is declared here and listed in the verb table. So adding convert means declaring RunConvert next to the others, writing its body in its own source file, and adding a row to kVerbs with its one-line help. The conversion probably has switches that take no value, which is why ParseVerbArgs needs flag options that land in a set.

For progress, I'm adding a showProgress flag to CliContext that defaults to false. Whoever builds the context decides whether stderr is a terminal, and the verbs don't need to probe for it. I'd rather keep the flag than let each verb test for a tty, because the tests construct the context with string streams and the default of false keeps their output clean. Tests should pin that convert shows up in the help and that nothing progress-related is written when the flag is off.